The driver's "kill" command, meant to act like killing the viewer process, misbehaves when it arrives while another command is still under way, for example while a dialog is open or an export is running. The program is torn down and started again right under the unfinished command, which can then carry on against a window that no longer exists. The outcome should match a real kill: the unfinished command writes nothing more to disk and prints nothing, its dialogs close, and the viewer starts again only once it has ended. Script answers queued for later must go to the restarted viewer.

Today `Kill` always restarts at once. It holds a `QEventLoopLocker`, resets `window_`, clears `heldButtons_` and calls `Start`. That is fine when the kill is the only command running. But `Execute` can be entered again while an earlier command is still on the stack, probably because that command spins a nested event loop (a modal dialog, a long export) and the driver keeps feeding it commands. A kill in that position destroys the window while code that belongs to it has not returned yet. What happens next is at best undefined: output from a program that is supposed to be dead, files still being written, or a crash.

So I'll count how deep `Execute` is nested, with `depth_` and a thin wrapper around what becomes `ExecuteOne`. A kill at depth one keeps today's path, now named `Restart`. A deeper kill only marks the program as dying and lets the command below unwind. When the outermost `Execute` returns with the mark still set, it calls `Restart`. A real process kill cannot be copied exactly here. The nearest honest version is to make the rest of the doomed command have no effect: `StopWrites(true)` makes every safe write fail and remove nothing, and `MuteDriverOutput(true)` silences `PrintDriverLine`. Both are undone in `Restart`. In `ExecuteOne`, the kill branch returns before reporting when dying, so no "done" line is printed for it either.

The unfinished command might be waiting in a dialog, and it has to end. `CloseDyingDialogs` closes the active modal widget and reschedules itself on a short `QTimer` as long as `dying_` holds, so any dialog the unwinding code opens next also closes. It stops by itself once `Restart` clears the flag. A dying dialog must not use up the scripted yes/no, text, file or colour answers meant for the restarted viewer. I move those queues into a held-aside `ScriptedDialogs` with a no-op callback, and swap them back on restart.

Another option would be to defer the whole kill, queuing it until the stack empties. But then the doomed command would keep writing and printing in the meantime, which is exactly what a kill must prevent. A kill during a kill, or other commands arriving while dying, probably needs a closer look later. A kill during an export also leaves temporaries the next export may never name again, which is why the safe-write cleanup of leftover temporaries is being reworked alongside this.

A test should send a kill while a command is nested, say with a dialog open or an export in progress. It should check that nothing more is printed for the doomed command, that no file appears or changes, and that the dialog closes. It should also check that the viewer runs again afterwards and that the later scripted answers reach it rather than the dying dialogs.